The sources are formatted by hand and it shows. Long calls are wrapped in different ways, some continuations align under the opening parenthesis and others do not, one-line function bodies sit next to multi-line ones, and include lists are in no clear order. Every edit invites whitespace noise in review, and nobody can say which layout is correct. I want all the C++ sources, including the program entry point, laid out by one formatter style. Behaviour must stay exactly the same: only layout changes.

In the entry point, `main` builds a `QCommandLineParser`, resolves the home directory with `loxar::resolve_home`, locks it, and connects `TerminationSignals::received` to `MainWindow::end_on_signal`. None of that is wrong. The problem is layout. The `keyer_option` constructor and the `resolve_home` call align their continuation lines under the opening parenthesis. The `connect` call is a single line well past the width the other files keep to. Other files have the same kinds of problems, such as one-line bodies like `page_of` and `qs`/`cp` and unsorted includes, so the root problem is that no agreed style exists.

I want to run one formatter over the whole tree rather than fix this file by hand. Hand edits would just produce another private style. The formatter's choices decide every case. When the arguments fit on one continuation line, it breaks after `=` and indents that line. When they do not, it breaks after the opening parenthesis and puts one argument per line for `keyer_option`, but keeps the `connect` call's first arguments on its line and aligns the rest under the parenthesis. Includes are sorted alphabetically. The file chooser shows the same config can also join lines that had been wrapped more tightly than needed, so the outcome is about consistency, not only shorter lines.

I need to check that nothing but whitespace and include order moves. The split string literal in the `keyer-port` help text must stay two adjacent literals, and the Hungarian UTF-8 text must not be touched. Reordering includes could expose a header that depends on something included before it, so a full build is the real check. The existing unit and UI tests should pass unchanged. A formatting check in the build would keep the tree clean from then on.